When score or predict mode is interrupted by a signal such as SIGINT, the user gets no account of what was cut short or how much was done. These modes should report clearly, on the error stream, which mode was stopped, by which signal, and how far it got.

Today the message catalogue has runs_stopped, which tells the user how many of the runs finished before a signal arrived. Nothing comparable exists for the other long-running modes. The dispatcher in run_command hands score_mode only options, out and err, and hands predict_mode no error stream at all. So neither mode can notice environment.stop_signal, and neither can say anything when it ends early. I'm adding a mode_stopped entry to the MessageId enum and a matching factory in the messages namespace. It takes what was stopped, the signal name and a short text for what was done, and renders something like "Prediction was stopped by SIGINT after 1200 points."

I'm keeping the progress part as a free-form string instead of copying runs_stopped's finished/runs counts. Prediction probably has no known total, and scoring's unit of work may differ, so each mode words its own progress. The message definition and any id-to-text tables probably need an entry too. The dispatcher must pass err and stop_signal to both modes. Tests should pin the exact rendered text and check that a stopped predict run writes it to err, not to out.